Building with strict warnings produces missing-field-initializer noise wherever these result structs are brace-initialized with only some fields. The structs should build cleanly under those warnings without changing any values or any call sites, so real warnings are not buried.

Right now the numeric members of these structs carry defaults such as `slope = 0` and `probability = 0`. The class-type members do not: `points` in `HenryLine`, `label` in `PaperLevel`, the strings, vectors and optionals in `Refusal`, `LawTable`, `NormalResults` and `TwoVariableReport`, and the `SeriesParameters` members in `PairParameters`. When code aggregate-initializes one of these and leaves such a member out, the compiler probably warns under missing-field-initializers, because only members without a default member initializer are flagged. The values themselves are already correct, since those members are value-initialized to empty.

I want to give every class-type member an empty `{}` default. That states the intent where the member is declared and produces exactly the empty value it has today. I could turn the warning off instead, but that hides real omissions elsewhere. I could also spell out every field at each initialization site, but that is noisy and breaks whenever a field is added. Adding `{}` keeps each struct an aggregate, and the defaulted `operator==` on `Refusal` still works. I will apply the same treatment to every header that has these result structs, so the style stays consistent across them. The check is a warnings-as-errors build plus the existing tests, whose outputs should stay identical.